Linked edit controls such as the double edit and numeric up-down start with no declared source property or type. So their property links accept targets of any type, or only whatever filter a caller sets by hand. Each control should know on its own which property it feeds and which type, so that only compatible targets link.

Right now TKvDoubleEdit's constructor only calls UpdateText(). TKvNumericUpDn's constructor goes straight to building its buttons. Neither tells its PropertyLinks what it publishes. The existing test works around this by calling SetTypeNameFilter("Double") by hand before its last link check. It then asserts that a Single target such as Graph1.DataAreaGradient.LinearAngle is rejected. Yet later it writes 3.5 into that same LinearAngle, which contradicts the rejection.

I'll have each control declare its source at construction. That means calling InitSource with "Value", the type name "Double" and tkFloat, before UpdateText() or before the layout is built. Doing it in the constructor, and not relying on callers, means every instance is correct from the start.

The same applies to the integer edit (tkInteger), the check box ("Checked", Boolean, tkEnumeration) and the radio group ("ItemIndex", Integer).

The test should read TypeNameFilter back as "Double" without setting it. It should show a Single target is accepted while an Integer target like Axis1.TickLength is rejected. It should also show a reference through the module's name ("Form1.Axis1.Stop") still resolves. Whether Single is accepted under a Double filter depends on InitSource/CheckLink logic, which I still need to confirm.